Folders whose names contain non-ASCII characters, such as a home or program folder named "José", come out mangled when the program starts on Linux. The program, current and user folders must keep the exact file-system bytes, so files there can be found.

At startup, main builds the OptionsFolders from QCoreApplication::applicationDirPath, QDir::currentPath and QDir::homePath. Each one goes through FromQString, which is meant for text and converts to Windows-1252. Any character outside that set becomes '?'. Characters inside it are stored as single Windows-1252 bytes, not as the UTF-8 bytes the file system holds. Either way the resulting path no longer names the real folder. The right conversion for paths is the one QFile::encodeName and decodeName do, which keeps the local 8-bit file-system bytes in both directions. I'm adding PathFromQString and PathToQString to the Qt text helpers for this. I'm leaving FromQString alone because UI text still needs Windows-1252.

The folder arguments in main switch to PathFromQString. The file dialogs need the same treatment, so chosen and starting paths use the path helpers there too. A test should round-trip a UTF-8 name like "José" through both helpers and get back the same bytes.